Opening a log file today writes over it from its first byte without emptying it. When an earlier run left a longer log, its tail stays behind after the new text, so the file mixes two runs. A symbolic link planted at the log's name is also followed, so the client's output can land in some other file. A new log should start empty. A caller reopening the file already in use should be able to keep its contents. A link at the name should be refused. Tools whose standard output is taken also need a way to log to standard error.

Right now kesl_signal_safe_logfile::open_file calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, without O_TRUNC or O_APPEND. Each open therefore writes from offset zero over whatever is already there. The existing test even pins this down: the second open overwrites the first run's lines and the trailing '#' bytes survive. I want a mode on open, kesl_log_open_mode with truncate and append, and truncate as the default so a fresh log really is fresh. I also add O_NOFOLLOW so a link at the name fails to open. On failure, no file is held and the stored name is left alone. The debugfilename command then has to choose. A name equal to the previous one appends, a new name truncates, and falling back to the previous file after a failed switch must append, or it would wipe the log it is returning to.

Standard error can't be reached through a /dev path, because that name is a link, which open now refuses. So I generalise take_stdout into take_standard(fd) and route both open and open_standard_error through a shared switch_to that keeps the announce logic. The tests should check that truncate leaves no old bytes and append keeps all 500 of them, that the default truncates, and that both modes refuse a symlink and leave its target untouched.